A safety copy made onto a disk that runs out of room must never pass as a complete copy. When the destination can hold only part of a table, the copy has to fail with an error, the file it would have replaced must stay exactly as it was, and nothing half-written may be left in the destination folder. Copying the whole set of tables to a folder on such a disk must be refused in the same way, not cut short. Users rely on these copies to get their data back, so a truncated file taken as whole is worse than no copy at all.

I need to know how the table copy behaves when the disk fills mid-write. I suspect the copy path, QuickCopyTable with the overwrite flag set and the folder-wide SaveTablesToSomeDir built on it, does not check every write, flush and close result. If so, a short write could still be followed by the rename over the target, and the folder copy would report success. I still need to read the copy code and make sure a short write, a failed flush or a failed close each raise PevoError before the target is touched, and that any temporary file in the destination is removed on that path.

A mock file layer would not prove much here. The failure I care about happens inside the operating system when a real file system fills, so I want a real small volume. A tmpfs mounted with a size option gives an out-of-space condition I can rely on. Mounting needs root, so the test has to skip with a clear message where the mount fails, rather than fail. The volume should be unmounted when the test ends, and only if the mount succeeded. I will keep that in a small helper object built on a QTemporaryDir, so the unmount happens on every path out of the test, including a failed check.

The source table has to be clearly bigger than the volume. I will fill the violations table in the test home with 2000 rows, each with a 100-character description, using a recursive insert. The test then checks that the file is over 200 KB before relying on it, so the case cannot pass by accident on a small table. The volume is 96k.

The test should fix these points. Before the copy, the destination already holds a file with the content "old". The quick copy with overwrite must throw PevoError. That file must still read "old" afterwards. The destination folder, listed with hidden files included, must contain only that one file, so a leftover temporary file, even one whose name starts with a dot, makes the test fail. Last, SaveTablesToSomeDir from the data folder to the volume must also throw, so the whole safety copy is refused and not quietly left short.